In the search field, a backslash in the typed text does not always stand for itself. On PostgreSQL and MariaDB/MySQL, LIKE treats a backslash in the pattern as an escape unless the statement names another escape character. So typing "C:\t" or "C:\\" can miss rows, or match different rows than it does on SQLite. Searching should behave the same on every engine. Every typed character should match itself, and only "%" and "_" should act as wildcards. This includes after a backslash, and includes whatever character a server might escape with.

Today each text column becomes LOWER(col) LIKE LOWER(?), and the bound value is the typed text with "%" appended. SQLite's LIKE has no escape character unless one is named, so a backslash there already matches itself. PostgreSQL and MariaDB read a backslash in the pattern as an escape by default. There, "C:\t" turns into a match on "C:t", and a trailing backslash escapes the appended "%", which then matches only a literal percent sign. The fix is per-engine. I want the database to say whether its LIKE escapes by default, and where it does, the search should name an escape of its own. SQLite's override returns false. The base class, not knowing, assumes true, because naming an escape is harmless even where it isn't strictly needed.

Two approaches are possible. I could double every backslash in the value, but that depends on server settings such as standard_conforming_strings or NO_BACKSLASH_ESCAPES, and those differ between installs. Instead I'll append ESCAPE '!' in the dialect. No engine's string literal treats "!" specially. Then I double any "!" in the bound value so it stands for itself. I deliberately do not escape "%" or "_", because they stay wildcards as before. The dialect's likeEscapeClause feeds the LIKE term SearchQuery builds, and value() does the doubling.

The existing statement-shape tests need a helper that adds the ESCAPE clause on every engine but SQLite. The row tests should pin down several things across all four classes. A backslash and a double backslash each match literally, case folding still works, "%" and "_" after a backslash remain wildcards, and "!" or "!_" match only the row with "!". They should also confirm that no messages appear except the picker's note about paths that aren't dates.